On Windows, when the program is started a second time for a profile that is already open, the running instance is asked to show its main window. All that happens is a flashing task bar button, and the window does not come to the front. The existing window should come forward as the user expects.

The second start finds the profile lock held. It then connects over a local socket to the holder and asks it to show its window. Windows refuses to let a background process take the foreground unless the process currently in front allows it. The holder's attempt therefore ends in a flashing button. The second start is the process in front, so it has to grant permission before it sends the request. The lock file already records the holder's process id through getLockInfo, so I can read it there rather than adding it to the socket protocol.

I am adding a platform-level function next to shown_window_rect that takes a std::int64_t process id. It returns an empty string on success, which matches the existing error-string convention, and otherwise the failure description. That needs <cstdint>. The Windows side wraps AllowSetForegroundWindow. The other side returns empty, because X11 and Wayland window managers make their own focus decisions. Failure is not fatal, since the show request is still worth sending, so the caller ignores the result. A test could check that the non-Windows stub returns an empty string.